The general sky chart's window wiring is tied to the shell. It includes the main-window class directly and takes the concrete MDIForm1 as a parameter. It also sets up the local sky chart's limiting-magnitude command and object box, which is not its job. Other window-wiring modules have the same shell dependency. The goal is for this wiring to depend only on a narrow view of the main window, not the shell, and to keep to the general chart. Then the sky code can build and be reasoned about without pulling in the shell or the local-sky map code.

Today Collega_Cielo_Generale and its helper seLibero take an MDIForm1&, and principale() returns MDIForm1::instance(). The file includes shell/main_window.h and shell/window_links.h, plus maps/local_sky_window.h and maps/local_sky_menu.h. It needs the maps headers only because it assigns views::cielo::apriMagnitudine() and frmLocalSky::mostraOggetto(), and routes mnuLocalSkyMagnitudine through seLibero. That is the reason a sky module depends on the local-sky map.

The code only uses a small part of the main window: menuItem, setMenuHandler, mdiArea, instance(), and a parent widget for dialogs. So I switch to a MainWindowLink in common/, with instance() and window(), and take the declarations from common/window_links.h. I considered hiding the local-sky lines behind the same interface, but the local-sky wiring already falls back by itself. When apriMagnitudine() is empty, mnuLocalSkyMagnitudine_Click opens frmMagnitude with "locale", so dropping the override here keeps that menu command working. The object-box hook frmLocalSky::mostraOggetto is a different case. I need to check where, or whether, it gets assigned once this file stops doing it. The SkySat magnitude handler stays as it is but uses MainWindowLink::instance(). It still parents the dialog to the active MDI subwindow, or to the main window when there is none.

This goes together with the other wiring files: Collega_Cielo_Locale, Collega_Opzioni and Collega_Elenchi move to MainWindowLink. Database_Necessario and the ephemeris/relative-motion handlers move into the database wiring. The download and sync handlers drop out of the options file. Places that passed &main as a QWidget now need asWidget(). A test should confirm four things. The local-sky magnitude item still opens the "locale" dialog. The SkySat item still parents to the active subwindow. mnuGeneralSkyRipristina starts disabled. And the object box still opens from the local sky chart.